The data-path connectivity check logs "Checking for data path connection time : " followed by the last ingress time. That value is probably on the internal monotonic clock, so it looks like an arbitrary number and cannot be matched against other logs or real time. The log should give the last ingress moment as wall-clock epoch milliseconds. A related ICMP error-reply test assumes the delivered frame is exactly 14 + 56 bytes. It should instead accept a frame that keeps the incoming reply's length, with the IPv4 total length marking where the message ends.

`core->lastIngressTime` is stamped from the same clock the tests drive through `nowMs`, a monotonic millisecond counter. `processDatapathConnectivityCheck` writes a line under the "t_travo" tag with the prefix "Checking for data path connection time : ". That line probably prints the raw stored value, which means nothing to someone reading the log. The stored value is right for elapsed-time comparisons, so it should stay monotonic. Only the printed value needs converting.

To convert, I take the current wall time and subtract how long ago the ingress happened on the monotonic clock: system-clock now minus (monotonic now minus `lastIngressTime`). I considered recording a second, wall-clock timestamp on every ingress, but that puts extra work on the hot path for a value read only in a log line. The subtraction handles it at print time. The printed value can drift by a few milliseconds against the wall clock, but that is fine for diagnostics.

The test should pin the printed number within a window, not check for an exact match. I set `lastIngressTime` to `nowMs - 5000`, read the system clock in milliseconds just before and just after calling the check, and parse the number after the prefix out of the "t_travo" log texts. It must lie between before − 5000 and after − 5000. If the line is missing, the parsed value stays at −1 and the lower bound fails, so a missing log is caught as well.

In `IcmpErrorReplyReachesTheTunnelOnce`, the assertion that the delivered frame is exactly 14 + 56 bytes assumes it gets trimmed. I want it to state what actually matters. The frame keeps the length of the datagram the gateway sent, so I keep that datagram in a local and compare sizes against it. The IPv4 total length field must read 56. `expectValidPacket` then runs on only the first 14 + 56 bytes, so trailing bytes past the IP total length do not cause a false failure. The other header checks (protocol, router source, app destination) stay as they are.